This file carries its own private helper for turning a double coordinate into a 32-bit integer. The helper truncates toward zero, saturates at the int32 limits and maps NaN to 0. The arc-ring builder uses it for every offset point it computes. The same conversion probably belongs with the diagram level utilities, so that every diagram path converts coordinates the same way. The goal is for this file to use the shared conversion, with unchanged results for finite, out-of-range and NaN inputs, instead of keeping a local copy that can drift.

Right now the anonymous namespace defines TruncToInt. It returns 0 for NaN, which it detects with the !(v == v) test. It returns INT32_MAX when v is at or above 2147483647.0 and INT32_MIN when v is at or below -2147483648.0. Any other value goes through a plain static_cast, which truncates toward zero. BuildArcRing calls it for each point it derives. Those are the outer and inner offsets at the arc's end (arc.X ± o2x, arc.Y ± o2y) and the pen offsets (px ± o1x, py ± o1y), of which px - o1x and py - o1y become innerX and innerY. The arc centre and the pointed endpoints are passed through unconverted.

What is wrong is the duplication, not the behaviour. A saturating truncation like this is a diagram-wide concern. Keeping it private here means another file can pick a different NaN or clamping rule and produce ring shapes that do not agree. I plan to include raster/diagram/DiagramLevels.h and bring in diagram::TruncToInt32 with a using-declaration inside the anonymous namespace. That keeps every call site as short as before. I rename the calls to TruncToInt32 and delete the local definition. I choose this over writing diagram::TruncToInt32 at each call because the call sites stay readable.

Before switching, I need to check that the shared TruncToInt32 matches the old semantics exactly. That means truncation toward zero, not floor or round. It also means the same saturation thresholds, including the inclusive comparisons at both ends, and 0 for NaN. If it differs in any of these, ring vertices near the limits or for degenerate offsets move. I also need to confirm it is callable with a double argument. The int32_t-plus-double expressions here already promote to double.

A test should pin the conversion at its edges. Negative fractions such as -1.5 must give -1. Values at and beyond ±2^31 must clamp, and NaN must give 0. A ring test should also build an unpointed arc and a start-pointed arc and compare their vertex coordinates against the values the old helper produced.